The home-automation layer defines its own list of value types and its own printf-style formatter, duplicating what the rule language already provides. The two type lists must share one numbering, so code that crosses between the layers is full of casts, and nothing keeps the numbering in step if either list changes. The formatter is a separate copy too. I want the layer to use the rule language's value types and formatting directly, so there is one definition of each. Existing callers should keep working, with the same results.

Right now this header declares its own DataType enum, TYPE_UNKNOW = 0 through TYPE_EOVERRANGE = 11, and a comment says the numbers match the rule language. Because it is a distinct type, the source file casts when calling Lower::dataTypeToString, and CBasicData::GetDataType casts the stored value's type back. StdFormat is a C varargs function. It measures with vsnprintf on a va_copy, fills a buffer, then cuts the string at the first NUL. It returns an empty string for a null format. Both pieces duplicate what LanugageV4 already has. A separate enum held in step only by a comment is exactly how mismatches creep in.

So I'll include language/BasicData.h and language/CommonMethod.h in this header. I'll bring LanugageV4::DataType and its TYPE_ constants into this namespace with using-declarations, so existing QuixaLanugage::TYPE_INT32 spellings still compile. Then I'll drop the casts in dataTypeToString and GetDataType. Keeping the enum and casting would keep the drift risk. For StdFormat, a "..." function cannot pass its arguments on to another variadic function. An inline variadic template that forwards to LanugageV4::CCommonMethod::StdFormat does that cleanly. It also lets me delete the vsnprintf body and the cstdarg, cstdio and CommonMethod includes from the source file.

Two things need a look. The template drops the GCC format attribute, so argument checking at compile time depends on whether the lower StdFormat has one. I also need to check that the lower function handles a null format the way the old one did. I'll add a test that StdFormat("a%cb", 0) gives "a", which pins that output stops at an embedded NUL. The existing cases stay as they are: the hex formatting, the 3000-character string and the empty string.